When root judges a program folder and makes the missing folders below root's own, those folders come out with whatever mode his umask leaves. Under a strict umask such as 077 the folders are root's 0700, so the ordinary user cannot read them. The folders root makes should always be exactly 0755, whatever the umask. The tests also make their own files and folders under the runner's umask, so a loose umask can quietly change who may write them. They should not depend on it. An access list's mask should be tested too, since it limits what named writers may do.

Today the judge makes a missing folder with mkdirat and mode 0755, and nothing more. The kernel applies the umask to that mode, so the result is 0755 minus whatever the umask removes. The old comment says "writable by root alone, whatever the umask". That holds for writing, because a umask can only remove bits. It does not hold for reading: under 077 the folder is 0700. The test only checked that no group or other write bits were set, with `st_mode & 0022`, so it passed either way. I want the made folders to be exactly root's 0755, and the test should check the full `st_mode & 07777` against 0755.

For the fix I set the mode explicitly after making the folder, with fchmod. I could chmod the path by name, but something could be swapped in there between the mkdirat and the chmod. So I open what was just made with openat, using O_DIRECTORY and O_NOFOLLOW, fstat it, and fchmod only if root owns it. If the open fails, whatever now stands there is judged as it is, the same as when the folder already existed. If the parent has setgid, the new folder inherits that bit, and the fchmod has to keep it: the new mode is the S_ISGID bit from the fstat, combined with 0755. On EEXIST the loop goes round and judges what is there.

The tests have the same umask problem in the other direction. They build their trees with QDir::mkpath and QFile::open, so under a runner umask of 002 every folder and file would be group-writable. That would add groups to a verdict the test thinks is root's alone. I give the shared test helpers a makeFolders that makes each missing level 0755 and chmods it to be sure. In this file I add a makeFile that creates with O_EXCL, then fchmods to 0644. These replace mkpath and the two QFile writes, and the other suite's put and mkdirs get the same treatment.

To pin the umask behaviour, I add a umask column to the judge rows, where -1 means leave the runner's umask alone. I add rows under 000 and 077 for the "made below root's" case. A small RAII class sets the umask only around the call to FolderHands::judge and puts it back afterwards. That keeps a changed umask from leaking into later rows or into the test's own setup. Setup is umask-proof anyway now, but scoping the change tightly is cleaner.

The access-list side needs grantWriting to do more. At present it names only a user, with a fixed mask of 07. I make it take who is listed (a named user, a named group, or the owning group), that user's or group's id, and the mask. The entries must stay in tag order. For the owning-group case, the folder's group is set to a group with no member, so that the verdict names the group itself and not its users. The group cases skip if the system has no such group, and every case skips if the file system keeps no access lists.

The new test, anAccessListsMaskBoundsItsWriters, should establish one thing. A write grant counts only when the mask also has the write bit. With mask 07, the user or group appears in the verdict and rootsAlone is false. With mask 05, the verdict is root's alone, with no error and everyone false. I still need to check whether the judge's access-list reading already applies the mask to named entries and to the owning group. If it does not, that has to change alongside this. The new enum also needs Q_DECLARE_METATYPE so that it can serve as a data column.